A project file can hold control points that lie off a picture or are not numbers at all. Loading such a file today gives no sign of this, so those points silently go missing from the panes. After a load, the user should be told once how many points cannot be shown. The stored values must stay untouched.

A loaded project keeps every float exactly as stored, and a pane can only draw a point whose coordinates fall inside its kPictureSide square. A point with x = -20 or y = NaN therefore simply vanishes without a word. I don't want to clamp or drop these values, because that would rewrite the user's data. Instead I'll count and report them after LoadProjectFile finishes resetting history. A point counts as not shown if any picture has it outside [0, kPictureSide) on x or y. I test the coordinate with a positive range check so NaN fails naturally. Each point index counts once, with a break after the first bad picture.

This needs a count function next to the pane code, declared in the header. It also needs singular and plural message texts. The test should save a project with one point off the picture and one NaN point, then load it. It should assert that exactly one message says "2 control points…", that the stored values survive, and that mouse selection in the panes still behaves.